When an output path names no file, for example an empty string or a path ending in a folder separator, the output check does not reject it up front, so the command probably fails later or behaves oddly. That case should be refused immediately with a one-line usage error, like the other bad-output cases.

CheckOutputPath in this header runs before any work is done. It prints one line and returns an exit status when the path exists without force, when it is the input file, when its folder is missing, or when that folder cannot be written to. Otherwise it returns nullopt. A path that names no file is not among those cases. I expect that an empty string, or a path that is only a folder, slips past the existence and folder checks and the error only shows up during writing. I want to add this as the first case, treated as a usage error like its neighbours. Putting it first keeps the existing checks from producing a misleading message, such as "exists" for a folder path.

The header comment needs updating to list the new case. The implementation needs a look to decide what "names no file" means in practice: an empty string, a trailing separator, and probably an existing directory. Tests should pin down that each of these returns a usage status with one printed line. They should also confirm that a normal filename in a writable folder still returns nullopt.